The content tool cannot report its version. Running it with --version should print its name and version and exit, without starting Qt or needing a display. Packagers and users want a quick, harmless way to confirm which build is installed, in the same way the main Quillbrook program now answers --version.

Right now main in the content tool goes straight to collecting commands. It decides whether any of them need a GUI and, with no display, forces the offscreen platform. It then builds a QGuiApplication or a QCoreApplication before it looks at the arguments. So a plain --version request would get parsed as an unknown command, after paying for Qt startup and possibly a platform plugin. I want to answer it first, by checking argv[1] with strcmp and printing "quillbrook-content" plus QB_VERSION via printf, then returning 0.

I only check the first argument, because this tool's arguments name a command followed by that command's own options. A --version further along probably belongs to a command, so I leave it alone. The binary has to be built with QB_VERSION defined, as the main program's build apparently does; I still need to look at the build setup to confirm that. While I'm here I'll reformat the namespace brace and the long app construction line to match the project style. A test should run the tool with --version and no display set. It should expect exit code 0 and a single output line that starts with "quillbrook-content ".